Writing one value to an INI file rewrites the whole file in a normalised form. A byte-order mark, spacing around "=", blank lines and lines without "=" can come back changed or missing, so files shared with other tools drift on every write. The write also happens in place, so a crash or a concurrent reader can meet a half-written file. I want a write to change only that one value, keep every other byte, and replace the file whole, never torn, keeping its permissions. Writes from different processes must still take turns, and no leftover file may remain beside it.

Today both IniFileReadString and IniFileWriteString go through CSimpleIniA, compiled here with SI_NO_CONVERSION so it works on Windows-1252 bytes. A read takes LOCK_SH on the file, parses it, looks the key up and strips matching quotes in Unquoted. A write opens the file O_RDWR|O_CREAT and takes LOCK_EX. It parses the file, finds the stored spelling of the key with StoredKeyName, sets the value and serialises the whole file again. WithCrLf then forces CR LF endings and collapses doubled blank lines. Finally it seeks to 0, writes and truncates.

The formatting loss comes from the round trip. SimpleIni rebuilds the text from its own model, and with SetSpaces(false) that model does not keep spacing around "=". I expect "PATH = C:\TEF_DIAL" to come out as "PATH=…", and a line like "sem igual" or the blank line before a section is probably not reproduced either. No amount of post-processing like WithCrLf will give back what the parser threw away. So I'll stop parsing into a model and edit text instead. A small header, core/IniText.h, will hold core::IniValue, which finds a value in the raw bytes, and core::WithIniValue, which returns the content with only that one value's span replaced (or the key or section appended when missing). The matching has to stay case-insensitive, keep the key's stored spelling, and keep the quote stripping on read, since the old code had all three. With that, the SimpleIni include, SI_IMPLEMENTATION, strings.h and the three helpers can go.

The in-place write is the other problem. Between write and ftruncate the name points at a partial file, and a reader holding the file open sees its bytes change under it. platform::ReplaceFile already writes a fresh file in the same folder and renames it over the old one. It needs an fsync of the data before the rename and an fsync of the folder after it, so that a crash can only leave the old or the new file. It also needs to keep errno across its cleanup unlink, because I build the SystemError message from errno.

Renaming breaks the locking scheme: a flock on the old inode no longer serialises anything once the name points at a new inode. I could lock a separate lock file, but that leaves an extra entry in the folder. Instead I'll flock the parent folder itself, opened O_DIRECTORY, with "." when parent_path is empty. The static mutex stays for threads in this process. Readers drop their lock entirely, since they only ever see a complete file.

A few edge cases need care. If the file is missing (ENOENT), I write a new one with mode 0644. If open fails for another reason, I raise an error. If the file exists, I fstat it and carry st_mode & 07777 over, so group permissions survive the replace. The no-op shortcut for an unchanged write should only apply when the file exists, so a write to a missing file still creates it. The kMaxIniValue truncation on read stays as it is.

For tests, the existing write test should compare the whole file byte for byte: BOM, "PATH = " spacing, the blank line and "sem igual" all kept, with only the nome value changed in Windows-1252. A new test should open an ifstream before the write and check that it still reads the old full content. It should also check the new content, that owner-read/write plus group-read permissions are preserved, and that the folder holds exactly one entry afterwards.